Several places decide whether two names refer to the same file, each with its own copy of the comparison, and the copies differ: some treat an empty name as naming no file, while the one in the XML document code does not. I want one shared rule for this, so these places cannot drift apart and always agree when a file is the one already open.

Today the XML document code has a local sameFile that compares QFileInfo absolute paths and nothing more. The source view has its own sameFile that also returns false when either name is empty. The reference dialog's ListedFile::holds spells the same comparison out inline, with an emptiness check on path only. The rule behind all three is the same: two names are the same file when their absolute paths match. I will put one sameFileName in the file-name helpers next to decodeFileName and encodeFileName, with the stricter emptiness check. Then I will delete the local copies and drop QFileInfo includes that are no longer used.

The catch is that the document version did not check whether its first argument is empty. In saveWaiting and holdsFile, m_data->path is already checked to be non-empty, but the incoming path is not. With the shared rule, an empty path no longer matches anything, which I think is right, though I should check what earlier refusals in saveWaiting already catch. A test should cover these cases: both names empty, one name empty, a relative name against its absolute form, and two different files. It should also confirm that holdsFile returns false for an empty path.